The busy hook that long engine work runs now and then, during a statement, a backup, a check or a compaction, is only asked not to call back into the engine. A call from inside the hook should be refused with a DAO-style "engine busy" error, not left to corrupt running work. Tests also need to run the hook on every turn, not by the clock.

Today the busy hook lives in Connection's anonymous namespace, a static holding the hook, the time it last ran and a running flag. BusyTurn calls the hook at most every 10 ms and never inside itself. Nothing stops the hook from using the engine again. A hook that calls in could reset the cached statement that is stepping right now, or write to a backup source halfway through the copy. The comment in Database::BackupTo only rests on the promise that the hook "must not use the engine". I am moving the hook into its own header as an RAII BusyHook object that takes an interval, and I am adding refusal checks at the engine's entry points: Open, cached, prepare, step and exec. These raise EngineBusy (3188) with a source. The check in cached has to come before the statement is reset.

The other option is to make every caller guard itself, but that is easy to miss. Refusing at the connection's few doors covers every path, including compaction. The BackupTo comment should now say that the engine refuses calls from the hook. Database.cpp needs the new include alongside Connection.h, and another user of the hook needs it instead of Connection.h. The test should install the hook with a zero interval, so it counts engine turns rather than time. It should expect at least one turn for each kind of work. After the hook's scope ends, a further update should see no turns.